Decoding a captured H.264 stream only gives back a flat list of per-frame counter values, so callers lose any other per-unit information. The decode helper should return a richer per-unit record, and the decode benchmark should keep measuring the same work against that richer result.

BM_DecodeCounters currently calls vorlix::capture::DecodedCounters for the "main" and "sub" outputs under Dir() / "out". Each call gets back a std::vector<int64_t>, and the benchmark counts entries that are >= 0 into read. It passes the vector's data to DoNotOptimize and charges the elapsed ProcessCpuMs to cpu. Since the decode API is moving from a vector of bare counters to a vector of per-unit structs, this benchmark has to follow or it will stop compiling.

The smallest fit is to take the vector of DecodedUnit from DecodedUnits and read u.counter wherever the bare int64_t was used. That keeps the read tally and the DoNotOptimize guard meaning the same thing, so the numbers stay comparable. I'm leaving the benchmark's name and timing logic alone. Other callers of DecodedCounters probably need the same update, and I still need to check them. Any test of the decode helper should pin down that each unit's counter matches the value the old flat vector gave, in the same order.